When I save edits in the help window, the "changes saved" message, or the message about changes not being saved, appears as a box that belongs to the main window rather than the help window. Answering it leaves the main window in front and the help window behind it, so I lose the help window I was working in. Messages from the help window should appear over the help window itself, and dismissing them should leave it in front.

Today HelpWindow takes a base::Prompter by reference and keeps it as m_prompter. MainWindow::onHelpcmdClicked always hands it its own prompter(). So when onCommand1Clicked reports a failed save or a successful one, the message goes through the main window's prompter. When that prompter is the real message-box one, the box is probably parented to the main window, and closing it brings the main window forward. The cause is that the owner of the box is chosen by whoever built the prompter, not by the window the message is about.

I'll change the parameter to a pointer. When it is null, the help window creates its own MessageBoxPrompter parented to itself, stores it in a unique_ptr m_ownPrompter, and points m_prompter at it. The header also gets a destructor declared there and defined in the source file, though the prompter type is already complete in the header through base/prompter.h. I could instead make the main window build a second prompter for the help window. Keeping the choice inside HelpWindow is simpler, though, and leaves tests free to pass a fake. MainWindow should pass nullptr only when it is using its own message boxes, that is, when m_ownPrompter is set. A prompter handed in from outside, such as a test double, should still receive the help window's messages. Both show calls become pointer calls.

A test should open the main window with real message boxes, click Command1 in the help window, catch the active modal QMessageBox, and check two things: its text is "changes saved", and its parentWidget is the help window.